A model of many small, unconnected pieces, such as a long strip of thousands of tiny triangles touching only at corners, comes back empty when it is reduced to a triangle limit. The simplifier judges every piece negligible against the model's size and removes all of them, so the user sees nothing where their model should be. Reduction should never turn a non-empty model into an empty one. When simplification keeps nothing, the result should still hold some of the model's own triangles, unchanged, within the limit.

Today reduceTriangles returns the input as it is when it already fits, returns nothing for a limit of zero, and otherwise welds the triangles, runs the mesh simplifier towards maxTriangles * 3 indices with an error of 1.0, and expands the result back into triangles. When every piece is small against the extent of the model, the simplifier can collapse the whole mesh within that error. The function then returns an empty vector, and the caller has no way to tell this apart from a genuinely empty model.

I will move the weld-simplify-expand path into its own function in the anonymous namespace, and let reduceTriangles fall back when that function returns nothing. The fallback keeps the usable triangles of the input, sorts them by area2 from largest to smallest with a stable sort so that ties keep their input order, and cuts the list to maxTriangles. These are original triangles with their vertices and colours untouched. I could instead retry the simplifier with a tighter error, but the error is the thing that empties the model, and a retry loop with no clear stopping point buys little. Keeping the biggest real triangles is predictable and shows the owner their own geometry. The zero limit and the model that already fits still return before any of this runs. The fallback can itself come back empty, but only when the input has no usable triangles. The new code needs <iterator> for back_inserter.

The test should build a strip of about 3500 corner-touching unit triangles in two colours and reduce it to 1000. It should check that the result is not empty, has at most 1000 triangles, and that each triangle equals an input triangle in vertices and colour.